The process-wide millisecond clock in CWinTimer is built on its own private helper. That helper repeats the frequency and start-counter setup that CWinTimer's constructor already does. Collapse this so the process clock reuses the timer's own logic. Keep the current behaviour: the static __get_cur_time_ms returns milliseconds elapsed since its first call.

Right now __get_cur_time_ms keeps a function-local static ProcessClock. That struct queries the performance frequency and counter, stores a zero point and a seconds-per-tick value, and then feeds them to ElapsedMs. CWinTimer already holds m_liStart and m_dSecondsPerTick, and get_time_ms already calls ElapsedMs with those two. From how those members are used, its constructor probably does the same query-and-store work, which I should confirm. So ProcessClock is a second copy of the same stopwatch. I'll delete the struct and make the static a const CWinTimer, then return clock.get_time_ms(). That works because get_time_ms is a const member. A comment will say that the first call starts the clock.

Function-local statics are initialised once, so the zero point is still fixed on first use, as it is today. I need to check that the CWinTimer constructor does not itself call __get_cur_time_ms, or it would recurse during static initialisation. Any wraparound or clamping lives in ElapsedMs and stays as it is. A test should check that successive calls never go backwards and that the first call returns close to zero.